Randomised Kruskal builds get very slow as mazes grow. The walls are put in order by an exchange sort that makes C (C + 1) / 2 comparisons, and each wall examined runs a full path search over the grid to check whether its two cells are already joined. Large mazes take far too long. I want the build to cost roughly linear time in the maze size. The mazes must stay exactly the same for a given seed: same draws, same order among equal keys, same walls opened, and the hook must still run after each opened wall.

Today the build materialises every wall with MakeWallList: the West walls first, X = 1..W - 1 outer and Y = 0..H - 1 inner, then the North walls. It draws one double key per wall and runs SortWalls, an exchange sort that moves keys and walls together. Among equal keys that sort puts the higher list index first. Then it opens walls in that order, and for each wall examined it asks CellsConnected, a path search over the grid. The sort is quadratic in C, and each connectivity check can touch every cell. Those two costs are the whole problem; the rest of the build is cheap.

The output has to stay identical, so I can't simply shuffle the walls and union them. The order must be the one the exchange sort produces, ties included. A comparison sort keyed on (key, descending index) would reproduce it in O(C log C). A stable LSD radix sort over 32-bit integer keys does it in O(C) and is simpler to get right: if I feed the indices in descending order, stability alone leaves equal keys with the higher index first. That means working with the raw uint32 draws as keys. I still need to confirm that ordering by the raw draw gives the same order as ordering by the double key, and that the double is exact, so ties fall exactly where they used to. The result is a list of indices, SortedWallOrder. I no longer need the wall list itself: WallAt can compute the wall for an index from the same enumeration, which saves a C-sized vector of entries.

For connectivity, a union-find over cell numbers with union by size and path halving replaces the path search. CellSets::Join returns false when the cells are already in one set, which is exactly the "skip this wall" decision. The build still stops after W x H - 1 opened walls or when the hook answers false. I need to handle the edges carefully. When W or H is 1, one of the two wall groups is empty, and a 1 x 1 maze has no walls at all. Index arithmetic in WallAt must split at (W - 1) H. Cell counts must fit in uint32. RemoveWall is called once per opened wall, so making it inline in the maze header is worthwhile. The benchmark should compare these builds against plain reference versions, and should use a pooled source so that equal keys are common.

Tests should pin down several things. WallAt must match the old list enumeration index for index. SortedWallOrder must match the literal exchange sort on keys with many ties, and on empty and single-element inputs. Join must return the right result on repeated unions. Whole mazes for fixed seeds must come out equal to the old build's, including when the hook stops the build early.